The swizzled parallel board's wiring, meaning which part data line and which part address line sits behind each board line, is written out only as private tables inside this test file. The write path now needs to handle page-programmed parts on that wiring. Several end-to-end tests must therefore build a part file in the part's own line order, and must translate board addresses into part addresses for injected faults. Each of them would otherwise copy the same tables. I want one shared description of the permuted wiring that every test uses, so the tests cannot drift apart.

Today this file holds kWiredData and kWiredAddress and builds its own mapping from them. PartAddress keeps the bits above the low 16 and moves each low address bit to its wired line. Wire moves each data bit to or from its wired line, depending on direction. ToFile scatters a ROM image into the part's space byte by byte. When the board is not swizzled, all three reduce to identity. The new end-to-end tests for page parts on the permuted wiring need exactly this mapping. One needs the part file for flash.rom, one needs the part address of board offset 0xF000 for fail-program-at, and one needs the part addresses of stuck cells. A third private copy of the tables is the wrong answer.

I'll move the tables and the three transforms into a support header under the vmtest namespace as PermutedPartAddress, PermutedData and PermutedPartFile. The local helpers here become thin wrappers that check b.swizzled and otherwise pass the value through unchanged. I keep the wrappers rather than calling the shared functions everywhere. That way the many call sites that take a Board stay as they are, and FromFile, which still loops over PartAddress and Wire, keeps working without edits. The unswizzled branch has to stay an identity, because the old loop gave back the ROM unchanged in that case.

The shared functions have to match the old arithmetic bit for bit. That means the high bits above 16 pass through, the toPart direction is honoured in PermutedData, and the file has the same size as the ROM. Otherwise tests that compare part files would quietly change meaning. The existing swizzled cases in this file are the regression check. Since FromFile is the inverse and is still written locally, round-trip checks should also keep passing. The new e2e cases then pin down that every byte goes in, both on a clean write and when a page fails once on a board without retries.